The ini reader keeps parsed files in a cache (inimerk, switchable with VELMO_INIMERK=0). Its benchmark demands it earn a tenth of opening a project in the program, and it does not. Drop the cache so that every ini call reads the file as it is now.

Today plIniLaden stats the file and asks plIniGemerkt whether a parse for that path and stat result is kept. If one is, it hands back a reference to that kept parse. Otherwise it parses into a static `frisch` and, when plIniMerkAn is on, stores the parse in the cache. This costs a cache object, plIniCacheLeeren, a static buffer that the returned reference points into, and the VELMO_INIMERK switch. All of this exists to save time, and the bench goal set the bar at 0.9x of opening a project. Settings files are few and small, so I remove the cache rather than tune it.

plIniLaden will return a PlIniDatei by value. A missing or non-regular file gives an empty parse, and a read failure sets lesefehler. Callers take a copy in place of a reference. The profil.h header comment and the benchmark's cache goal have to go. Any remaining caller of plIniCacheLeeren, plIniMerkAn or inimerk.h still needs a look. A test should pin down that a change another program makes to the file is seen by the next read.